Running the code formatter over the project reflows the hand-aligned FieldRows::build tables in the user form's login tab, and similar tables elsewhere, into unreadable wrapped lines. These tables should keep their one-row-per-field layout under formatting, so the columns stay easy to scan and review.

In frmUser::buildLoginTab the login fields are declared as one braced initializer list passed to FieldRows::build. Each entry sits on its own line: caption, widget, object name, row, stored field and length cap, such as kLoginMax or kNameMax. The comment above the call explains this column order. clang-format does not know these are table rows. It would probably break them up or bin-pack them, and then the rows would no longer line up with that comment. The same kind of table appears in the customer and product/service tabs, the schema field lists and the test field descriptors, and they all need the same guard.

I will put a clang-format off/on pair around just the FieldRows::build call. I won't switch the formatter off for the whole function or file, and I won't tune global options like bin-packing or column limits, because that would change formatting in many places that read fine today. Leaving the explanatory comment outside the guarded region keeps it formatted normally. The code itself does not change, so no behaviour test applies. The real check is that running the formatter leaves these blocks as they are.